The polygon controller's editor never opens: asking for it with a parent window only drops the old parameter map, and table edits never redraw an open editor. Users need an editor that fills the given window, closes cleanly, and stays current when the controller changes.

At present KvPolygonCtrl::CreateEditor ignores its HWND and only nulls editorMap_, with a comment saying the editor arrives with the rollouts. In NotifyRefChanged, REFMSG_CHANGE empties valid_ and leaves a placeholder comment where a redraw belongs. So nothing can be shown, and any map that did exist would go stale. I am moving CreateEditor out of its stub spot so it can really build the map. The header comment then changes to "closes the open editor and, with a window, opens a new one filling it", which means a null parent still only closes.

Two small pieces go with this. ForgetEditor nulls editorMap_ when the window is destroyed. Without it the map pointer would dangle, and CreateEditor no longer does that job alone. RefreshEditor, called from REFMSG_CHANGE, redraws the open map. It probably has to do nothing when editorMap_ is null, because changes arrive with no editor open.

Tests should check four things. A null parent leaves EditorMap() null. A real parent yields a map. Opening a second editor replaces the first without leaking it. A REFMSG_CHANGE with and without an editor open neither crashes nor leaves the view stale.